Several benchmark programs each carry their own copy of the same boilerplate: a function-local static Qt application object with hand-built argc/argv, and a synthetic test-picture generator. The copies differ slightly. The aim is one shared definition of each, so the benchmarks stay consistent and are easier to maintain.

In the overlays benchmark, App() builds a static QGuiApplication from a static argc of 1 and a char array named "overlays_bench". Paint calls it only to make sure a Qt application exists before it paints with QImage and the painter canvas. The map repaint and language benchmarks have the same pattern, and the language one uses QApplication instead of QGuiApplication. Other benchmarks each keep their own Synthetic picture generator, and one of them takes only a seed and passes an extra argument to DibCreate.

I am moving both into shared support headers. The application helper is templated on the application class so that QApplication and QGuiApplication both fit, and it takes the program name as its argument. In this file that means dropping App(), including the new header, and calling bench::QtApplication<QGuiApplication>("overlays_bench") at the top of Paint. The shared helper has to keep the old behaviour: it constructs the application once per process, keeps argc and argv alive for as long as the application exists, and returns it by reference. That matters because Paint may run for several benchmark cases. A check worth adding is that a second call returns the same instance. Every benchmark target also needs the support directory on its include path, which I probably need to look at in the build files.